Two benchmark programs each carry their own identical copies of the median helper and the peak resident memory helper. The duplication invites drift, and every new benchmark would copy them again. The benchmarks should share a single definition of these statistics so they stay consistent.

This benchmark, and at least one other, defines `median` and `peakResidentMegabytes` in its anonymous namespace. `median` sorts a copy of the values. It returns the middle element for an odd count and the mean of the two middle elements for an even count. `peakResidentMegabytes` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024. The two files have byte-for-byte identical copies. I am moving both helpers into a shared `bench_stats.h`. That is better than keeping one file's copy and having the other reach into it, because these are standalone programs with local anonymous namespaces.

In this file I drop both local definitions and the `sys/resource.h` include, and I include the new header instead. The header has to provide the same names and signatures so the call sites stay unchanged. It also needs the includes these helpers rely on, namely `<algorithm>`, `<vector>` and `<sys/resource.h>`. The build probably needs a look so the header is on the include path for both targets. The empty-vector case of `median` is still undefined, as before. A small test should check the odd and even median cases and that peak memory comes back positive.